Redoing a stored exercise's trials always uses the default earth model, even when the clicks were made with another model's travel-time tables. The trials then get different RMS values or are refused. Redoing should use the model the original clicks used.

Today RedoTrials runs each ExerciseTrial through TrialLocation on the records at the trial's own lat, lon and depth. It sets the shared TrialState and compares the RMS to the stored one bit for bit. It cannot say which earth model's tables to use, so it gets whatever TrialLocation picks when no model is given, probably the default. An exercise clicked under a different model would then be flagged wrongly in the notes. I will give RedoTrials an EarthModel parameter and pass it straight to TrialLocation, which already seems to take one.

In the declaration the parameter defaults to kDefaultEarthModel, so existing callers keep their current behaviour. The doc comment should mention the model's tables. Callers that know the exercise's model still need a look so they pass it on. A test should redo trials made under a non-default model and check there are no notes. It should also check that the default call still matches trials made under the default model.